Writing a file atomically, or copying one into a folder, can go wrong when the file's name is long and made of multi-byte UTF-8 characters. The temporary name made beside the target keeps only the first 40 bytes of the target's name, and that cut can split a character. Such names should be written, replaced and copied like any other, with no temporary file left behind.

The temporary file placed beside a target takes the start of the target's name, cut to 40 bytes. A cut at a fixed byte count pays no heed to UTF-8, so for a name like "a" followed by many "é" characters the kept bytes can end on the lead byte of a two-byte character. On Windows the name goes through the UTF-16 conversion in codepage.h via widePath. A dangling lead byte there probably makes the conversion refuse the name, or yields a name that cannot be found again for the rename or the cleanup. On POSIX the odd bytes may go through, but the behaviour should not depend on that. The cut should step back to the start of the character, so it never ends inside one. That is better than dropping the prefix altogether, because the prefix shows which target a stray temporary belongs to. Both writeFileAtomic and copyIntoFolder build such names, and the fix probably needs to land where that shared naming now lives, after the primitives were moved into their own layer.

The test should use a name where byte 40 falls inside a character: "a", then thirty "é", then ".cfg". It should check that the first write reports Created and the second Replaced, and that the contents read back. copyIntoFolder into an open FolderHandle should report Copied, and then Replaced after the source changes. Last, it should count the folder entries: the outer folder holds only the file and "mp3s", and "mp3s" holds only the copy. That proves no temporary is left anywhere.